Today the app forgets its settings between runs, and the tray menu gives no way to mute the character's sound or to choose whether the app starts at login. Add "Sound" and "Start at login" switches to the tray menu. Their ticks should show the real state, and the choices should last across restarts.

The app state record has nothing for kept settings. Sound has no on/off of its own. The autostart entry is registered at start-up, but nothing records whether it is switched on. I'll add a pointer to the main thread's settings keeper, which lives from start-up to Exit and is changed by both threads. Next to it goes a plain start_at_login flag for the tray tick. sound_on becomes a Relaxed<int> because the menu sets it on the main thread and the character thread reads it. I'll also add master_volume, starting at -1382, which keeps the slider's level. Muting then leaves that value alone, and turning sound back on restores it, instead of the volume being overwritten with silence.

The Start-at-login tick should be read back from autostart_switched_on() after each write, not taken from what I meant to write. Both new menu entries stay enabled while the character is off. The tray menu grows from 4 entries to 6, so the existing tests need updating. New tests should pin down three things: the ticks follow the state, muting gives an effective volume of -10000 while master_volume stays as it was, and the keeper's stored sound_on follows each toggle.